Two workstations can edit the same record at the same time, and the later save silently overwrites the earlier one. A save should apply only if the row is unchanged since it was loaded. If another workstation changed or deleted the row meanwhile, the user should be told so plainly, not shown a generic error.

Today RecordTable::save updates the row by its id alone, so whatever another workstation wrote since the record was read is lost unseen. On failure it rolls back and either shows failedText or nothing, and callers can't tell why it failed. The schema gains a per-row version column, so update takes the record by non-const reference. It matches on id and the version the record was read with, counts the version up, and stores the new value back into the record on success. When no row matches, I tell a changed row from a deleted one and report it with changedText() or deletedText(), saving the reason for lastFailure().

Callers like EquipmentStore::save now check lastFailure() and skip their own duplicate-code explanation unless the failure was an engine failure. The new record must still be left as it was after any failure, including its version. Other bulk updates, such as the path moves in TreeCodeStore and changePath in EquipmentStore, also have to count the version up, or an open editor would overwrite them. Tests should pin down four cases: a stale save is refused as Changed, a save of a deleted row is refused as Deleted, an ordinary save raises the version, and two saves in a row from the same record both succeed.